The GPU back end's operations table is too thin for the runtime to make sound choices. At startup a software rasteriser (llvmpipe and the like) is taken as a real device even though it is slower than our own pixel path. A texture upload that the driver rejects fails without a word. A device reset goes unnoticed, and so do the vsync state and driver debug output. Nothing exists to measure whether copying the back screen on the device beats copying it through main memory. The runtime needs these facts reported so it can refuse, fall back, recreate, pace itself and log properly.

Today `PlatformGpuOps::Init` takes only a width and height. The backend then builds everything, and the caller learns nothing about what kind of renderer it got. `UpdateTexture` returns void, so a refused upload cannot be told apart from a good one. `CreateTexture` may return null, but the header does not say whether a GL error left behind by an earlier call counts as its failure. I am extending the table, not adding a separate query interface. Every caller already goes through these function pointers, and the SDL/GL backend owns the state (swap interval, robustness, the debug message queue) that these answers come from.

I am adding an `acceptSoftware` argument to `Init`. When it is 0, the backend refuses as soon as the renderer name is known, so no framebuffers or programs are built only to be thrown away. In the GL backend that check is a name match on llvmpipe, softpipe or swrast. I am also documenting that the back screen starts out black, because callers may present it before they draw. `UpdateTexture` will return 0 or -1. The backend drains stale errors first, so a leftover error is not blamed on this call. I am adding `SwapInterval` so pacing code knows whether `Present` blocks on the refresh; adaptive vsync is reported as -1. `ContextLost` reports a driver reset, which can only be detected on a robust context, and means every texture is gone. `CopyScreen(throughMainMemory)` performs one full copy into a work image so the caller can time both transfer methods. `TakeMessage` pops queued debug messages when QUARNEX_GL_DEBUG=1, returning 0 when the queue is empty.

Every implementation of the table and every caller of `Init` and `UpdateTexture` has to be updated; any non-GL backend still needs a look. Tests should check these cases. `Init` with `acceptSoftware` 0 on llvmpipe returns -1 and leaves no device. A deliberately bad upload returns -1 while a later good one returns 0. `CreateTexture` succeeds even after an unrelated error is pending. `TakeMessage` returns 0 once the queue is drained.